Deciding which of the wrapper's optional branches (sway, relief, the motion reveal) a frame actually takes happens in more than one place. The effect picks its program variant from its own tests on parameter values. The analysis-field logic decides separately, from the frame values and whether the effect offers Studio_3D, which fields to draw. If the two ever disagree, a field gets drawn that the compiled program never reads, or a program reads a field that was skipped. I want one rule that both follow, and I want it testable without an effect.

Today FXBase::liveSwitches checks each wrapper branch against the effect's configuration and against parameter values read through frameworkValue. Sway is live when Inertia is above 0. Relief is live when make3D is set and Studio_3D is above 0.001. The motion reveal is live when Motion_Mode is above 0.5 and Motion is above 0.001. programVariant packs those three bits and the effect variant into the program key. Separately, renderFrame calls field_readers with the pipeline switches, the FrameValues, make3D and the debris flag. field_readers takes no configuration switches, so it probably re-derives from the values and make3D whatever it needs to know about relief and sway. That makes two copies of the same rule, kept in step only by a comment saying "the same tests as the wrapper's".

I'll move the rule into the pipeline layer as a single pure function. It takes the branches the effect compiled in plus the FrameValues and returns the branches taken. field_readers will take that result in place of values and make3D. programVariant will call the function with frameValues() instead of reading parameters itself. I'm not keeping liveSwitches as a thin wrapper, because the point is that the effect holds no copy of the thresholds. The offered set, which is config.genericInertia, make3D and config.motionFields, is already built inline in setupEffect. I'll give it a small private accessor so that setupEffect, programVariant and renderFrame all name it the same way. The pipeline header will need to include the assembly header that defines ProgramSwitches.

Edge cases. A branch the effect did not offer must never come back as taken, whatever its parameter value. The thresholds must stay exactly as they are: strictly above 0 for Inertia, above 0.001 for Studio_3D and Motion, above 0.5 for Motion_Mode. I also need to check that frameValues() fills studio3D, inertia, motionMode and motion from the same parameters liveSwitches read, with matching defaults for absent parameters. If it doesn't, the variant key shifts. variantText keeps decoding the same three bits, so cached variants stay compatible.

The existing FieldReaders test has to build its input through the new function from its case's offered switches and values, which ties the field rules to the same decision the program uses. A direct test of the new function should cover each threshold just at and just past its boundary, Motion_Mode and Motion each blocking the reveal on their own, and an un-offered branch staying off at high parameter values.